The feed monitor always joins the multicast group on every IPv4 address of the host. On multi-homed machines that is unwanted: users need to listen on just one interface, chosen by its name or by one of its addresses, and get a clear failure when nothing that is up matches.

Today set_up_listener opens the socket, sets reuse and joined-groups-only, parses the group, fills the address list from platform::host_addresses and joins on each address. A host-lookup failure is reported as "gethostname" or "gethostbyname", depending on the step. There is no way to narrow the join. I'll add an optional interface name to the header's signature. I prefer an optional over a separate entry point because the caller can pass its parsed option straight through, and the join loop stays the same.

The header comment has to cover the new case. With a name, only that interface's addresses are used, or just that address. The call fails if no interface that is up matches. When the name is absent, the current behaviour and messages should stay exactly as they are. Tests should pin down that the host-wide path is unchanged, that the no-match message is printed and false is returned, and that an error while listing interfaces is reported.